When the balls are drawn in a different order from one frame to the next, each ball must still get a ring with its own colour and size, and the old ring must not linger. Nothing pins this down today, so a wrong ring reused from the previous frame could go unnoticed.

The frame surface probably caches rings between passes and first tries the ring that sat at the same place in the previous pass, falling back otherwise. That shortcut only holds if it checks the cached ring really matches the new call's colour and radius. If the order of balls changes, the ball now in a given place can differ in both. The existing tests, such as the pen-width one, cover redraws but not this swap, so I want a test that pins the behaviour before anyone tightens the lookup.

The test draws two circles, clears, then draws them in the opposite order, with one ball recoloured and the other grown. It checks that the small ball shows its new colour and that the large ball's ring sits at its new radius. It also checks that the old, smaller ring of that ball has left the background.